The response handlers for getting out of containers hard-code their Inform source text as string literals, such as "[We] [get] out of [the container exited from]." This duplicates text that is also kept in a central response table. The literals can drift from that table. Each handler should take its source text from that single central response table instead.

Today qv_ifn_call_U1374 passes a literal "You can't get out of the closed [cage]." to source_mode. U1379, U1381 and U1383 pass their own literals to gets, which probably returns that text when response source mode is on and otherwise prints the rendered response. The same pattern appears in the entering, inventory, going and receptacle handlers. Every copy of a response's source text is a chance for a typo or for drift. I want one place that owns the text, indexed by response number, so I'm including language/responses.h and calling qv_response_source with the matching index: 243 for the closed cage, then 244 to 246 for the three exit variants.

The rendered output paths stay the same. The lit and say_bare calls, and the " off " and " out of " fragments given to gets, are unchanged. Only the source-mode string moves. The main risk is a wrong index, which would make source mode show another response's text. A test should switch source mode on, invoke each of these handlers, and check that the returned text matches what it returned before.